The command-line tool mixes diagnostic chatter into standard output. The library's warnings and the reading pipeline's progress lines, such as fetch errors and tag lines, go to stdout alongside the command's actual answer. That breaks piping, for example `list --json` into another tool. Standard output should carry only the command's result, and everything else should go to standard error. The `add` help should also state the failure cases and URL handling accurately.

Today the CLI's main entry writes usage help to stderr with a raw fputs. CliOutput prints results and errors with its own fputs/fflush pairs. The library code logs through printFailure/printLine from StoreOutput. ReaderService has a private printLine that writes straight to stdout. So a library warning like "Invalid URL provided" or a transcript error lands in the same stream as the command's output. The root cause is that each layer picks a stream itself.

I want one console sink with explicit channels: a result channel, an error channel, and a log stream the program can route. In main, before anything else runs, I route the log to standard error, so library and pipeline lines go with failures. Help text goes through the error channel. I prefer this to having each call site pass stderr, because a GUI build can route the log differently. It also keeps flushing order between stdout and stderr in one place. The other call sites have to move over too: CliOutput, ReaderService, ArticleCache, and the hidden key prompt. I'm also updating the add help to name the unwritable-library failure and the dropping of credentials from URLs. A test should check that stdout holds only results while log lines appear on stderr.